The player's level bars run on a private timer of their own, while other animated pieces, such as the mini player's progress, step on their own beats. The bars should step on the application's one shared animation beat, which stands still while the window is away. Test harnesses must keep working.

Today AudioPlayerService owns a QTimer for the level bars. Its interval comes from Dependencies::levelInterval, and setLevelBarsOnScreen starts or stops it. The service now takes an AnimationClock pointer in Dependencies instead, and falls back to AnimationClock::shared() when that is null. Start and stop become attach and detach on the clock. Visibility then belongs to the clock's setOnScreen and no longer to the player. This rework breaks every harness that sets levelInterval. In this test file the harness gets its own AnimationClock member at 10ms, the same beat the old levelInterval gave it, and hands its address to dependencies.animationClock.

The member is declared in the struct after defaults and before the player, so the clock outlives the player that detaches from it on teardown. Using a clock per harness rather than the shared one keeps tests isolated and fast. Other harnesses need the same edit. Tests that toggled visibility should drive the harness clock instead. Those tests should check that the bars hold their levels while the clock is off screen, and that a paused player stays silent after the clock comes back on screen.